When start-up fails partway, the panel still ends up listening for modules later, as if it had started. When the module port cannot be opened, the operator gets an English socket error or no clear message. The status label should say, in Portuguese, why the server is stopped. The server should stay stopped after a failed start-up. A busy or forbidden port should be reported plainly, and retried while the panel is otherwise healthy. The port fields should close once the new port is accepted.

Today FormShow simply throws at the failing step and skips the rest, but the grid timer calls restartServerIfStopped every tick. That probably brings the server up on a panel whose database or config never loaded. I want a flag set when start-up throws, so the timer only undoes the stops made by the point-table resets. The timer stays as the safety net so a reset before any frame cannot leave the panel deaf. I wrap the body of FormShow rather than guard each step. That way any exception sets the flag and writes "Status: Servidor parado: " plus the reason to LabelStatus before rethrowing. ButtonPortaClick clears the flag only after its own start succeeds, since a working port change is the operator's fix.

Listen failures come from net::NetError worded in English. A single private startServer turns them into a Portuguese message by matching "in use", "only one usage", "permission" or "access", and falls back to "erro de rede" otherwise. The timer catches that and shows it, so a busy port is retried each tick. In ButtonPortaClick the port parse should reuse the ConfigValues wording, and the fields should be hidden before the start so that a listen failure after saving doesn't leave them open. I still need to check that PanelUi offers a way to hide them. Tests should pin four things: the label text and that no start happens after a failed FormShow; the translated message for a port in use; the retry on the next tick; and hidden fields plus a saved port when listening fails.